When a Karnataka certificate is spoiled and the save before it could not write the PASSPUCC counter, the counter sits behind the stored test. The reprint must still give the test its own number, form serial and photograph, and say plainly that only the counter lags, never "nothing was stored". A spoiled print at the serial wrap must keep form serial 1000000 for serial 000000. A withdrawal (Cancel, then Yes) that the database refuses must say, by the test's number and with the reason, that the test stays saved. Operators need to know what was actually kept.

Today ReissueCertificateNumber takes the test's six-digit serial from its stored number and compares it with the raw PASSPUCC or FAILPUCC value from SettingsStore::get. That comparison decides whether the test keeps its serial. If the save could not write its counter, for example because the settings folder was full, the counter is behind its own test, 000041 against a stored AB017000042. The print prompt then probably misreads the situation: it may renumber the test or report a failure as though nothing was stored. The test window already reads the counter past the stored tests through RecordStore::counterPastStored. The reissue should read it the same way, so the two never disagree about which number comes next.

So I will make the reissue read the counter as the test window does and give it a way to report back that the counter is still unwritten, an extra out-parameter beside storedSerial. I won't try to write the counter during the reissue. The folder that refused the save will probably refuse again, and the recovery path already says the next numbers go on after the stored tests all the same. The message should use that same wording, which recovery is also being moved to: "could not be written to the counter", then SettingsStore::lastFailureReason, then "The next number goes on after the stored tests all the same, and the counter catches up once it can be written." It shows with the exclamation icon under "Print Info".

The tests need to pin several things down. I'll run FailingWrite in each of its ways, turned on from the moment the spoiled-print question is answered. After the run the settings file's bytes must be unchanged and there must be exactly one stored row. That row must still read AB017000042, with CerNo 42 and picture P42.qzp, and the photograph file must still exist. The test window text must be unchanged and the certificate preview must be built again. A second OK answered Yes must then print and close the prompt, giving two printed files. The settings are padded with a 6000-character note, so a full disk cuts the write mid-file instead of letting it slip through.

The wrap is its own edge case. Serial 000000 holds form serial 1000000 because 0 means no form serial. I'll store both the 999999 and the 000000 tests with PASSPUCC at 000000. A spoiled print must leave the row at 1000000 with its photograph and the counter at 000000. Control 70 of the rebuilt dsrKAPrint must read "1000000". This guards against any path that takes the form serial from the number's digits.

Withdrawal needs the same honesty when the database cannot be written. Under UnwritableDatabase, with each fault it offers and a skip where the fault cannot be arranged, Cancel then Yes must produce "The test AB017000042 was not withdrawn; it stays saved." followed by the fault's own explanation for "withdrawn", under the title "Info". The row, the photograph and PASSPUCC at 000042 must all remain. The Print_Prom cancel path probably needs to collect the database failure and phrase it this way, instead of a generic message.

Finally, the existing test where a trigger makes the renumbering update abort does not prove much as it stands. The stored CerNo may already match the number, so the update has nothing to correct. Setting CerNo to 4711 beforehand gives the update a real correction to make, which makes sure the aborted update is the path actually being exercised.